If a FIFO or device stands where the program expects its own file, opening it can hang. This affects reading the configuration, the run's log file and the lock file beside the configuration. Such paths should be refused at once. Only regular files should be used, and a folder should still report its usual error.

Today ReadWholeFile calls open with O_RDONLY and only afterwards checks S_ISDIR. A FIFO at the path blocks in open until a writer appears. If it does open, the read then waits for data. The log file opens in append and create modes have the same problem. PosixRunLock's first open has no O_NONBLOCK either. Only its read-only fallback has it, and even that one accepts a FIFO or device as the lock file. Patching each call site with its own O_NONBLOCK and fstat check would repeat the same dance five times. So I'm adding a posix helper declared beside WriteFileAtomicAt. It opens with O_NONBLOCK and O_NOCTTY and retries on EINTR. It returns EISDIR for a folder and kErrNotRegularFile for anything else that isn't a regular file. On success it clears O_NONBLOCK so later reads and writes behave as before.

Some edge cases matter. errno must survive closing the descriptor, so I save it and restore it after the reset. The lock fallback to locking the folder still applies when the helper refuses the file. On Windows, ReadWholeFile needs a GetFileType check for a pipe. Tests should pin down that log open, log create and ReadWholeFile fail at once on a pipe or FIFO, and that RunLock is still held via the folder.